The master spell list window builds its toolbar, menu and popup commands from a table of positional brace entries. Optional fields are skipped with empty braces and nullptr placeholders, so it is hard to tell which value is the shortcut, the hint, the icon or the object name. After building, the code finds actions again by searching for object-name strings, and sets up Undo and Redo by hand. I want each entry to name its fields, the created actions to come back directly, and Undo/Redo set up the same way as the other windows. Menu order, labels, shortcuts and behaviour must stay the same.

Right now `TfrmMasterList::BuildMenus` calls `AddCommands<W>` with a list of positional initialisers. A typical entry puts the object name "mnuSaveMasterFile" in seventh place. To get there it has to write `{}` for keys, `nullptr` for the hint and `{}` for the picture. When the call returns, the code looks the action up again with `mnuFile->findChild<QAction*>("mnuSaveMasterFile")`. It also finds "mnuUndo" and "mnuRedo" in `mnuEdit` and passes them to `undo_->Follow`. Undo and Redo are table entries with their own handlers, `mnuUndoClick` and `mnuRedoClick`, and their own `QKeySequence::Undo`/`Redo` keys.

The problem is readability and fragility, not a wrong result. A positional slot is easy to misplace, and a typo in the object-name string only shows up when findChild returns null at run time. The main frame, the specialty maintenance dialog and the help viewer build their commands in the same style or by hand. The undo wiring, in particular, is the kind of thing each window repeats on its own.

I'll switch every entry to designated initialisers (`.place`, `.text`, `.handler`, `.keys`, `.hint`, `.picture`, `.id`). I'll also have `AddCommands` hand back the actions it made, keyed by id, so `mnuSaveMasterFile` comes straight from that lookup. Designated initialisers need the fields in declaration order. Every entry here uses place, text, handler, keys, hint, picture, id, which is probably that order. One-line entries are far easier to scan than the wrapped ones, but they exceed the formatter's width, so the block gets wrapped in `// clang-format off`/`on`. Keeping findChild with a helper around it would have been smaller, but it still ties the code to a string search over the widget tree. The returned lookup lets an unknown id fail where the table lives.

For Undo and Redo I'll take them out of the table and call a shared `AddUndoCommands(*this, edit, *undo_, "&Redo")` after it. That appends both actions to the Edit menu and hooks them to the undo stack. The Redo label is passed in, probably because other windows word it differently. A comment in the table marks that the Edit menu ends with these two, after the separator, so the visible order stays as before. I still need to confirm that the shared helper sets the standard Undo/Redo shortcuts, gives the "&Undo" text and does what `Follow` did for enabled state. If it triggers the stack directly, `mnuUndoClick` and `mnuRedoClick` may be left unused, and I need to check whether anything else calls them before I remove them.

Some details must not drift. The popup's "Save Master File" is still a separate action with no id, so it stays always enabled, unlike the File-menu twin that `mnuSaveMasterFile` points to. The comment about the M versus F access key stays with the File entry. The toolbar buttons keep their icons, and Exit keeps its hint "Close Master Spell List". `ui/undo_commands.h` has to be included. The other windows move to the same named-field form in the same pass so the style is uniform.

A test should check that `mnuSaveMasterFile` is non-null and is the File-menu action, not the popup one. The Edit menu should end with Undo then Redo, carrying the standard shortcuts. Those two should enable and disable as the undo stack changes, and triggering them should undo and redo a spell edit. Insert and Delete should still map to Add New Spell and Delete Spell.